While the engine loads, it briefly holds whole files, archives and pictures in memory. After they are freed, their pages stay with the process for the rest of the run instead of going back to the system. Those pages should be released when the blocks are freed, so the engine's footprint after loading stays small.

Today CVEngineManager::Run starts straight away: it opens vokLog.txt, logs the build date and time, sleeps, and then goes on to loading. Nothing tells the allocator how to treat large blocks. By default the allocator raises its limit for separately mapped blocks after the first large block is freed. Later large blocks then come from its heap, and when they are freed their pages stay with the process. Loading allocates exactly that kind of block: files, archives and pictures of 128 KiB and more, held only for a moment. The memory header already has a call that gives free heap pages back, but it walks the free lists and is meant to be run after a load. Fixing the threshold up front is cheaper and does not depend on picking the right moment.

So I make a new os::ReturnLargeBlocksWhenFreed the very first statement in Run, ahead of any logging or loading. That way no large block can be allocated and freed before the setting is in place. The platform implementation in the memory module still needs to be written, and I should check it on each platform it supports. A test should allocate and free a large block, then check that a second large block still gets its own pages and that those pages go back to the system when it is freed.